Two problems with `--timeline-tiles`. First, a list with an empty item, such as a doubled comma or a trailing comma, is rejected with the same "is not a tile range A..B" message as any other malformed value. That message does not tell the user that the real problem is an empty slot or where it is. Second, `--timeline-tiles critical` without `--explain` is only caught after the benchmark has started loading its input. Users should get a message that names the empty item by position, and `critical` without `--explain` should be rejected at argument parsing, alongside the other option-combination errors.

The validator on `--timeline-tiles` currently has one outcome for failure. If `parse_tile_selection` returns nothing, it reports "{text} is not a tile range A..B". That is misleading for "1,,3" or "2..4,", where every item that is present is fine and one slot is simply blank. Separately, the rule that `critical` needs `--explain` does not live in parsing. It lives in `run_benchmark`, which returns a `CommandError::usage` only after it has the snapshot and has checked the tile range against `tile_count`. The other combination rules, `--check` excluding a set of options and `--order` excluding `--select-widths` and `--replay-cache`, are enforced inline in `parse_arguments` right after `app.parse`.

For empty items, I want a small helper declared beside `parse_tile_selection`: `empty_tile_item`. It returns the 1-based index of the first empty comma-separated item, or nothing. It walks the text comma by comma. A leading comma or an exhausted remainder means the current item is empty. If no comma remains, the last item is non-empty and there is no empty slot. So an empty string gives item 1, ",1" gives item 1, "1,,2" gives item 2, and "1," gives item 2. The validator consults it only after parsing fails, so valid input never pays for it. A value that fails for another reason, such as a bad range, keeps the old message. Whitespace-only items are not counted as empty by this rule. I'll move the lambda into a `tile_selection_check()` in an anonymous namespace so the option chain stays readable.

For `critical`, CLI11's `needs(explain)` is the obvious tool, but it is wrong here. The requirement depends on the option's value, not on its presence. `--timeline-tiles 3..5` must stay legal without `--explain`. So the check runs after parsing: parse `timeline_tiles` again and read `.critical` through `value_or(TileSelection{})`, which probably defaults `critical` to false. That way an absent or unparsable value does not trip it, and an invalid value would already have been rejected by the validator. Since this joins the existing hand-written rules, I'll gather all of them into `combination_fault`, which returns the message as an optional string. `parse_arguments` then does a single `rejected(app, *fault)`. The existing comment about avoiding `excludes()` because of the help output moves along with the rules. Order matters. `--check` exclusions are tested first, so `--check --timeline ...` still reports the `--check` fault before anything about tiles. The `critical` rule comes before the `--order` rule.

The matching `critical` check in `run_benchmark` then becomes dead and should be deleted. The error now comes through `rejected` at parse time rather than as a usage `CommandError` from the run, so the user sees it before any snapshot is read. Whether the two paths format usage errors differently still needs a look in `rejected`. The new helper needs a declaration in the header next to `parse_tile_selection`.

Tests should cover the following. `empty_tile_item` on "", ",1", "1,", "1,,2" and "1,2", the last giving nothing. The validator's message for "1,,3" naming item 2, and the unchanged message for a malformed non-empty item. `--timeline --timeline-tiles critical` without `--explain` rejected at parsing with "--timeline-tiles critical needs --explain". The same with `--explain` accepted. A plain range without `--explain` accepted. The existing `--check` and `--order` exclusion messages unchanged.